The test that checks process-wide state is cleared between tests covers many kinds of leftover state, but not controllers kept alive by the navigator's registers. A controller that a test links to a super controller and then drops can stay alive into later tests without anything noticing. Add this case so a leak there is caught the same way as the other kinds.

The file keeps a list of kinds, each a name, a step that leaves some global state behind, and a check that reports whether that state survived. The results go into a per-process Left record, which already holds things like a weak pointer to what the hook holds, plus counters. The navigator keeps controller relationships in its own registers, and linking a controller to a super controller through ULSetSuperController probably makes those registers hold strong references. After a test lets go, nothing currently verifies that reset code clears them. I need the navigator's header included to call ULSetSuperController.

I add a kind that creates a controller, links it to a freshly made super controller, and keeps only a weak pointer to it in a new linked field on Left. The test's own shared pointer goes away when the step returns, so the only thing keeping the controller alive is the registers. The check is whether linked is still unexpired. I use a weak pointer rather than asking the navigator whether it has entries because that ties the check to what actually leaks, the object's lifetime, and it follows the heldByTheHook pattern already in Left. The test should show the kind reported as left behind when reset skips the registers, and cleared once reset empties them.